The trailing comments in the SPLICE_INFORMATION struct are aligned by hand and do not match what the project's automatic formatter produces. Every run of the formatter rewrites these lines, which adds noise to unrelated changes and makes a format check fail. The comments should be laid out the way the formatter expects, with no change to any member, type or comment text.

Right now the comments after iSpliceRecordFlag, iSpliceSuccessFlag, bCurArcBright and iAngleSerialCount are padded out to line up with the long iElectrodePosX, iElectrodePosY line. The comments after fCladWidthX, fAxisCladOffset and fEstimateLossValue line up with the fLeftCleaveAngle line. The formatter groups and pads these differently. It lines up the four single-member lines on their own, at a narrower column. The electrode and fibre-type lines each have one space before their comment, and the three float comments move one column to the left. Because the hand layout and the tool's layout disagree, whoever next formats this file gets a spurious hunk in this struct.

I'm only changing the whitespace before the // comments so the block matches the formatter's output. The other way out would be to exempt the struct from formatting, but that leaves a spot the tool never checks and keeps the alignment a manual chore. No member is renamed, reordered or retyped, and the comment text stays word for word, so sizeof and field offsets stay the same. That matters because SpliceRecord and the angle arrays are probably stored or copied as raw memory. The check I want is that running the formatter over this file afterward produces no changes, and that the code builds exactly as before.